When the reader clicks a topic in the contents tree, the history records a step, but the "Zurück" (back) command in the toolbars and menus stays disabled. It only catches up when some command runs. The bars should reflect the current command states right after any user input, so back becomes usable at once.

Today CMainFrame calls UpdateCommandUI in its constructor and probably after commands it dispatches itself. A plain click in the tree changes the current topic and pushes a history entry, but nothing refreshes the command states. The Router's ID_GO_BACK action therefore stays disabled until an unrelated command triggers an update. Adding update calls at each place that changes state, such as tree selection handlers, would be fragile. MFC-style code expects idle-time updating. The frame already installs an application-wide event filter, so I hook mouse-button release, key release and focus-in there. Each of these starts a single-shot, zero-interval timer connected to UpdateCommandUI. The update then runs after the event has been fully handled, and a burst of events collapses into one update. The filter must still return false so the events flow on unchanged. The header gains the timer member, and I give it an object name so it can be found later.

The test opens a frame and waits until back is disabled. It then clicks the "c" item in the tree's viewport, checks that the current topic is "c", and uses QTRY_VERIFY until back becomes enabled, because the update is deferred through the event loop. The test needs QAction included.